Rational curves always take the slow path in the span loop. Each piece the loop cuts gets its planarity check run again over the whole remainder, so the loop goes quadratic on rational input. Polynomial curves with modest coordinates already skip that check. Rational curves whose weights and points are comfortably in range should skip it too. The check must still run whenever it could actually fail, and under a fault handler.

Right now `planes_certain` returns false for any rational curve, and also whenever `bstest::slow_roads()` is set. For polynomial curves it accepts only if every pole coordinate has magnitude at most 1e100. The reasoning behind that carries over to rational curves. The planarity test fails only on a weight that is not positive or on coordinates whose squares overflow. If cv's weights are positive, every piece's weights lie between cv's weights and its points lie in the hull of cv's points. So bounding cv is enough to bound every piece.

I'll treat a polynomial curve as having weight 1. Each weight must satisfy 1e-100 ≤ w ≤ 1e100, written so that NaN fails. Each homogeneous coordinate must satisfy |p| ≤ 1e100·w, which keeps the Euclidean point within 1e100. The polynomial case then behaves exactly as before, and the fault-handler escape stays. Tests should cover a rational curve with moderate weights taking the fast path, and fallback on a zero, negative, tiny or NaN weight. They should also cover a point too large relative to its weight, and a polynomial curve behaving as it does today. Callers probably need no change.